Merging files whose pixels are not square produces a squashed or stretched picture. The merge chain fits each input by its stored size and ignores its pixel shape. A merge group's default output size and its crop follow the stored size too. Each joined input should be fitted to the output as players show it, with bars where needed. The group's sizes and the first input's crop should follow the shown shape.

Right now AppendPicture keeps `squared` false for a merge group. AppendFitEveryInput only scales each input to fit the output and pads it, so a 720x576 input with 64:45 pixels is fitted as if its pixels were square. The buffer source is also created with pixel_aspect=0/1, so the chain could not see the shape anyway. The fix has three parts. The buffer source gets the shown sample aspect of the stream. The merge fit first brings each input to its shown size with a sar-driven scale. Then the output is set to square pixels. The scale uses max(1,sar) on the width and min(1,sar) on the height, so it only stretches and never shrinks. Square-pixel inputs pass through at their own size. I am not squeezing to the stored width, because that would throw away detail before the fit.

MergeSelectedItems and RemoveSelectedItems must carry SourcePixelAspect along, and the output size must come from the full TPictureShape. A merge group with a crop uses the first input's crop in that input's shape. Tests should pin down two cases. First, the fit chain starts with the sar scale and ends with setsar=1. Second, a cropped 64:45 group gives crop, scale to 320:360 and pad to 640:360.